The headless backend used in tests cannot simulate a window being resized, moved, focused or unfocused, rescaled, or switched between light and dark themes. Code that reacts to those reports therefore cannot be exercised without a real display. I want tests to be able to inject each kind of window change for a labelled window. The host should receive every injected report, repeats included. The window's recorded geometry, scale, theme and focus should update the way a real window's would. Focus moving to one window should take it away from whichever window had it before.

Today the headless backend can inject a close request and a window destruction. Each goes through `shared_->push` as a closure that looks up the window by label with `live_window`. Nothing lets a test deliver the new `WindowChange` variants (resized, moved, focus, scale factor, theme) or have the host's `on_window_changed` called. The windowing backend gains real sources for these reports, so the fake needs a matching injection point. I'll follow the existing pattern: push a closure, return quietly if the label has no live window, otherwise update `window->facts` and report. I'll report every change as given, without diffing, because the core decides what actually changed. A test should confirm that a duplicate resize is still reported twice.

The geometry needs care. A resize reports only the client-area size, but the facts hold three rectangles: inner, outer and webview. Rather than invent a decoration model, I'll let outer and webview follow the inner rectangle's delta in position and size. Sizes are unsigned, so the arithmetic runs in 64-bit signed and is clamped at zero before narrowing back. A move reports the outer top-left, so inner shifts by the same offset that outer moves. Outer and webview both follow inner's size delta, so outer keeps the same height difference over inner. The webview's origin stays put, because inner's x and y don't change on a resize, only its width and height. A scale change sets the factor and then resizes to the reported client size. A theme change sets `dark_theme` when the theme is `kDark`.

Focus is the subtle case. When a window gains focus, every other live window that still holds focus must lose it, and the host must hear each of those losses before it hears about the window that gained focus. A real system behaves this way, and the core may depend on that order. I'll gather the losers first, then clear their `focused` and `foreground` flags and report `WindowFocusChanged{false}` for each. The flags go together, since the window's `is_focused` probably reads one of them. I'll skip destroyed windows and the target itself. Losing focus touches only the window that lost it.

The test should check that repeats pass through, and that an unknown label produces nothing. It should check the final inner, outer and webview rectangles after a resize, a move and a scale change, plus the scale factor and theme. Last, it should check the focus hand-off order. The recording host needs an `on_window_changed` override that records the changes.